The raster-map folder's context menu offers only "Add..." from the database. Users cannot import a rectilinear grid file as a raster map. An import entry is wanted. Imported grids have no database grid type, so saved projects that contain them must still restore and draw.

Right now XRMItem takes a new layer through one protected path. createLayer downloads, then aggregates, classes and draws, and finishLayer creates XRMSettingTable and XRMPropertyTable directly. A new grid-file subclass, XRGItem, has no download step, so it needs to attach its data and run the same build steps on its own. I am splitting the post-download part of createLayer out into a protected buildNewLayer and moving attach from private to protected. I am also pulling table creation into a virtual createTables, so the imported family can supply its own tables. Subclassing is cleaner than adding branches for file import inside createLayer.

restoreLayer currently rejects any layer whose grid type is not in m_DBGridTypeTable. Imported grids carry type -1, so that value must count as known. Otherwise a saved import would never be rebuilt. FeaturePicked and ViewMenuDateChanged cast to XRMPropertyTable, which would miss other table classes. They should go through the common XPropertyTableWidget calls instead. A test should cover two things: restoring a type -1 layer builds it, and picking a feature on a non-XRM table still updates the table.